In the PO discount dialog, pressing Enter in the "Jumlah diskon" or "Alasan" field does nothing. The user has to reach for the "Catat diskon" button. Enter in either field should record the discount, or show the error explaining why it can't be recorded.

The shared rupiah field helper, isianRupiah, takes only a saatUbah callback today. paramRupiah, which rebuilds the field's parameters on each redraw, takes only text and saatUbah. Isian already has a saatKirim slot, but the rupiah helpers give callers no way to fill it. I'll add an optional saatKirim parameter with an empty default to both helpers, and have both pass it through. That way existing callers compile unchanged. The alternative is for IsiDiskonPo to build the whole Isian::Param by hand, but then the mono bold, right-aligned, digits-only styling would end up copied in two places.

In IsiDiskonPo, one lambda calling _simpan serves as saatKirim for both the amount field and the reason field. Because _segarkan re-applies paramRupiah on every redraw, it has to pass the submit callback again there. Otherwise the first redraw would probably drop Enter handling. _simpan presumably already sets the error text when the input is invalid. A test should press Enter in each field, both after a redraw and with bad input, and check that the discount is recorded or the error shows.